Today a class experiment can only be run from the evaluation window: a teacher opens the board, and the server that collects the devices' journeys lives inside the GUI. That rules out a spare machine without a display, or a server started from a script. We want the program to start a class experiment from the command line with no window at all, using `--class`. `--port`, `--record` (a record file a restart continues from) and `--site` (the folder of browser files) should tune it, and `--experiment` should give its setting. Wrong or mismatched options should be refused with a clear usage message.

The command line parser currently handles help, version and the language, and then chooses between two starts. One opens the window, optionally with an experiment file given as a positional argument or through `--experiment`. The other is a headless run driven by `--journeys`, `--csv` and `--report`. In `main`, a headless request only sets `QT_QPA_PLATFORM` to offscreen, and a `QApplication` is created either way. Nothing lets the class server start on its own. So I need a third kind of start request, parsed here and dispatched in `main` before any widget machinery exists.

I'll add an optional `classRun` to `StartRequest`, next to `headless`, and register `--class` as a plain switch. `--port`, `--record` and `--site` take values and are registered through the existing `option` helper, so their help texts are translated like the others. Once the check for more than one positional file has passed, a set `--class` hands off to a separate `ClassRunOf` and returns at once. That keeps the class rules out of the window and headless branches. In the other direction, `--port`, `--record` and `--site` without `--class` are refused, so a typo doesn't silently start a window.

For the experiment I accept only `--experiment DATEI`, not a positional file. One way to name it is easier to explain in the refusal message, and a positional file reads as "open this in the window". The file is read with `ReadExperimentFile`. If it can't be read, its own `problem` text is the refusal. If it can, only its `setting` goes into the class run, because that is all the class needs. The headless outputs `--journeys`, `--csv` and `--report` make no sense alongside a server, so each one is refused by name.

For `--port` I parse with `toUInt` and refuse anything that isn't a number or falls outside 1 to 65535. That excludes 0, which would mean "any port" and leave the teacher with no address to give the class. When `--port` is absent, the run keeps whatever default the class run type carries. `--record` and `--site` are passed through as given. Whether an empty value means "none" is a question for the run itself, and I still need to check that it handles this.

In `main`, a class request gets a `QCoreApplication` rather than the offscreen `QApplication` trick. The server has no window to draw, so a core application is enough and needs no platform plugin. It still gets the application name and the installed translation, so messages from the run come out in the chosen language. Its exit status is whatever `RunClass` returns. That function and the `ClassRun` type come from a new header I include at the top, and I'll need to confirm they exist with those fields. The new user-visible strings also need entries in the translation files.

Tests should cover these cases:
- `--class --port 0`, `--port 65536` and `--port abc` each end with the usage status.
- `--port 1` and `--port 65535` are accepted.
- `--class` together with `--csv`, or with a positional file, is refused.
- `--record` without `--class` is refused.
- An unreadable `--experiment` under `--class` reports its problem.
- A valid experiment's setting reaches the class run.
- `--help` lists the four new options in both languages.